When a previous run ends without saving, for example after a crash or a kill, the unsaved mix is lost on the next start. The app should offer to bring that mix back as soon as the main window appears. It should do this before it opens any files given on the command line.

Today InitInstance queues a zero-delay QTimer::singleShot on the dialog only when the command line names files. That callback calls OpenFiles once the window is up, so any message stands over it. With no files, nothing runs after the window shows. I need a hook that always runs. Its first job is to offer the mix a run without saving left behind, presumably kept under the new state directory and checked against a stale process id. I want that question to come before the command-line files load. Otherwise opening them would raise its own prompts first, or would replace what the user might want back.

So I build the path list unconditionally and always schedule the callback. It calls dialog.OfferRecovery() first, then OpenFiles only if paths is non-empty. The lambda still captures paths by value and the dialog by reference; the dialog outlives DoModal. OfferRecovery itself lives in the dialog and still needs writing. A test should pin down two things: the recovery prompt appears with no arguments, and it comes before the files are opened.